Three of the update-install tests check a refused package the same way: a fresh per-user install, a snapshot of its contents, "Update" answered, the failure message checked, the contents compared with the snapshot, and a check that no new program ran. The loops that "add the good 0.6.0 program and then some extra members" also repeat the same splice. Each copy adds noise, and a fix to one can miss the others. I want one shared way to say "this package is refused with this error", so each case shows only its members and the expected message.

Three tests repeat the same six lines of checks in their loops: APackageWhoseLinksLeaveTheTreeIsRefused, APackageThatCannotStartIsRefused and APackageWithNamesThatAreNotUtf8IsRefused. Each builds a PerUserInstall and keeps install.contents() as before. It calls failed_install on whatever publish_members returns and expects "Update install failed: " followed by an error built from the case's error. It then checks that the contents are unchanged and that install.marker does not exist. The only differences are the members, the error text, the name passed to publish_members ("escape", "unstartable", "latin-1") and, in the UTF-8 test, a PackageFormat taken from the case. Two of those tests, and the beyond-ASCII test that expects success, also start from PerUserInstall::program_members("0.6.0") and add extra members after it.

I'll pull the refusal check into a file-local helper next to failed_install. It takes the members, the error without the common prefix, and a format that defaults to test::PackageFormat::Pax. It does all three checks, so the loop body becomes one call inside the existing SCOPED_TRACE. I'm keeping the "Update install failed: " prefix inside the helper because every caller shares it. The "cannot start" test still passes its own longer prefix, "the package cannot start: ", joined to its case error.

A second small helper returns the good 0.6.0 program members with an extra list after them. The links test and the UTF-8 test use it. The beyond-ASCII success test uses it too, because it does the same splice. The unstartable test does not use it, since its cases build complete member lists on purpose, probably with a broken or missing program. Keeping the two helpers separate lets that test pass its members unchanged. Folding the program into the refusal helper would not fit it.

The default format needs a check. The links and unstartable tests currently call publish_members without a format argument. If publish_members does not default to Pax, or defaults to something else, a Pax default in my helper would quietly change what those tests publish. I'll look at publish_members' signature and match the helper's default to it. I could also take no default and make callers pass it, but that adds noise to the two tests that never cared. Another change is that every refused package now gets the same name, "refused". Each case gets its own fresh install, so the name is probably only a label for the published file. I still need to confirm it isn't part of any expected message. The failure texts compared here don't include it.

Behaviour should stay the same. The same assertions run in the same order for each case, and SCOPED_TRACE stays in the caller so a failure still reports the case name. One gtest detail: EXPECT_* failures inside the helper still show the line inside the helper, but the trace points to the case. That is enough because the checks are non-fatal and the loop goes on.

No new test is needed, since this only restructures existing ones. The check is that all three refusal tests and the beyond-ASCII install test still pass with the same case lists. A deliberately wrong expected error in one case should still fail with its case name in the trace. That shows the helper still checks the failure message.